Screen-reader phrasing in the Russian and English interfaces sounds mechanical. Window titles use a dash ("Гракс — меню", "Grax — game"), and the language button reads like a label and value ("язык, русский", "language, English"). Speech synthesizers pause awkwardly or say the dash aloud, so these read badly. Switching the language also gives no spoken confirmation. Titles and the language button's name should be natural phrases, such as "Главное меню Гракса", "Grax game" and "русский язык". After a switch, a screen reader should hear the new language named in that language. The save slot must stay untouched.

Today the menu window's accessible title is "Гракс — меню", the English game window's is "Grax — game", and the language toggle is named in a "language, value" pattern: "язык, русский" in Russian and "language, English" after switching. These follow a label-then-value convention that reads fine on screen but poorly through speech. A reader either voices the dash or stops at it, and "язык, русский" sounds like a form field rather than a button. Nothing is spoken at the moment the language changes, so a blind player has to go looking to confirm that the switch happened.

I'd rather write these as ordinary phrases than strip the punctuation out mechanically. Russian wants "Главное меню Гракса" and "русский язык", and English wants "Grax game". For the button in English, a bare "English" is enough, since the word itself tells an English listener what it is. For the announcement I plan to reuse the menu's existing announcer, which already carries other spoken hints. After a switch it will say "English", the new language in its own words, so the confirmation is understood even by someone who did not understand the old one. The button keeps a non-empty accessible description and its Button role. The switch still writes only the language store and never the save slot.

The tests should pin the exact strings. The Russian window-word list should contain "frmMenu.frmMenu: Главное меню Гракса". The button should be named "русский язык" before the switch and "English" after it. The announcer text should equal "English" after the switch. The English game window should yield "frmGame.frmGame: Grax game" with no Cyrillic left. The existing checks that store writes stay at 0 and that the new-game tooltip and menu title follow the language should remain as they are.